Export tests will need to read the "Dati" table of database files other than a test folder's main file, such as the export file or a copy made on disk. Today a test can only open "Dati" on a folder's main file. Any test should be able to open "Dati" on any database file, by path and password.

Right now the only reusable way to read "Dati" is `leggiDati` in an anonymous namespace of the test program file. It takes a `CartellaProva` and always opens `scheda::FileVarnex` with `scheda::PasswordVarnex`. The query test does not use it and instead repeats the same steps inline: a Connection with Data Source and the Jet database password, Open, then a Recordset on "Dati". Export tests will also need to check exported files by path, and copying those steps a third time is the wrong move.

I'll put a template `suDati(percorso, password, leggi)` in the test-folder header next to `CartellaProva`, including the Connection and Recordset headers. It stays generic and returns whatever `leggi` returns. `leggiDati` then becomes a one-line forward to it, and the query test passes a lambda. That lambda holds ASSERT_*, so it has to return void, and a failing ASSERT leaves only the lambda. The checks after it in the test still run, which probably matters little. The connection stays alive until `leggi` returns, because both objects are locals of `suDati`. The existing query and program tests should keep passing unchanged.